Rating a trip with a huge whole number of stars, such as "99999999999999999999", currently fails as an integer conversion error instead of the proper STARS_1_TO_5 rejection. A very large driver subscription "days" value fails the same way. Any whole number should be accepted however large, and then judged by range, not by whether it fits in 64 bits.

Today `rate` and `subscription_route` read their numbers with `to_int`. That function throws `ConvertError` for anything beyond 64 bits, even a plain digit string like "9223372036854775808". So an out-of-range star count gets the wrong error, and a large day count is refused outright. I want a sibling conversion that reads the same values `to_int` does but returns a double with no range limit. Finite doubles are truncated, and infinities and NaN still fail. Strings go through `to_int` first. Only when that fails do I re-check the same grammar: optional sign, digits, underscores dropped by `drop_underscores`, nothing else. That text is then read with `to_float`. This keeps "1.5" and "1e20" rejected instead of letting the float grammar in. Large uint64 values convert directly, and everything else defers to `to_int`, so `true`, null and arrays behave as they did.

The callers do their range checks on the double. `rate` casts to int64 only after the 1–5 check. The subscription code keeps the exact `__int128` path below roughly 9.2e18 and uses double arithmetic above it, which needs `<cmath>`. Tests should cover truncation of ±4.9, 1e300, a 20-digit string, an underscored negative string, and rejection of null, "1.5", "1e20", "x", arrays and infinity.